The cloud-account test in which the keyring is still opening seeds the store with only a token and an email. It never records which server issued the token. The account probably ignores a token with no matching recorded server, so this test no longer shows a signed-in account arriving once the store opens. It should seed a complete, valid stored sign-in again. The file's include block also lists several headers twice and needs tidying.

In AStoreStillOpeningHoldsUpNothingAndTheAccountArrivesWhenItOpens, the OpeningSecretStore factory waits on the promise and then returns a MemorySecretStore holding kCloudToken and kCloudEmail. The lambda captures only `answered`. The desktop backend's store is opened with kCloudTokenBase among its keys, so a stored token is probably tied to the base URL it came from. A token with no base, or a different base, is likely treated as unusable. If so, this test's account never signs in, and the test stops checking that a slow store still delivers the account. I will add kCloudTokenBase to the seeded items, set to cloud.baseURL(). I could hard-code a URL string instead, but that would drift if the fixture's cloud configuration changes. Reading it from the fixture keeps the two in step.

The catch is that `cloud` is a fixture member, so the lambda must also capture `this`. The factory runs off the main thread, so I should check that baseURL() is a plain accessor that is fine to call there. The fixture outlives the wait, so capturing `this` is fine. The test should still show that start-up isn't held up, and that exactly one change arrives after the promise is set.

Separately, the include block lists sim_desktop, openssl_digest, posix_file_system and faulty_file_system twice. I will drop the duplicates and put cloud/pkce.h in sorted order after the backends headers.